When a damaged recording's configuration datagram contains infinity or NaN in a floating-point field, the reader passes the value straight through. This covers the motion sensor offsets, a channel's frequency, and the per-channel values such as beam widths, angle sensitivities and gain. Those values then leak into downstream channel arithmetic and poison it. Non-finite configuration values should instead read as zero, the same as a setting that was never made, so a beam without widths is drawn round. Finite values must stay exactly as recorded.

Right now ParseConfiguration copies every float straight from the buffer with b.F32. That covers motionX/Y/Z, ch.frequency, and each field listed in kConfigChannelFields, assigned through the member pointer. Nothing checks them, so a corrupted file can produce an infinite beam width or a NaN frequency. The rest of the code probably assumes these numbers are usable. Zero already means "not set" here, for example a beam with no widths is drawn round, so mapping non-finite values to 0 gives a sensible, existing behaviour instead of a new error path.

I could reject the whole datagram the way the function does for structural problems. But one bad float shouldn't throw away the other channels, the file name and the line text. I could also clamp to a range, but there is no meaningful range to pick. So I'll add a small helper in the anonymous namespace, next to Why, that takes the float and returns std::isfinite(value) ? value : 0.0. I'll wrap each float read with it, and include <cmath>. The beamType and text fields are not floats and stay untouched. Negative infinity is handled the same way as positive infinity, since isfinite rejects both.

The test should build a CON0 with one channel. It puts -inf in the first motion offset, NaN in the frequency, and ±inf in several channel fields, with a finite gain alongside. The test then asserts that parsing still succeeds, that the bad fields are exactly 0.0, and that gain keeps its recorded 25.5.